Copying the marked cell across several columns with a count overwrites cells that the user has locked. The copy should leave a locked destination as it is, content and lock, and tell the user why. The remaining columns should still be filled.

Today copy_from_mark walks count columns starting at cursor_col on cursor_row. It stops at table_cols and skips the destination only when it is the marked source cell itself. Nothing checks whether the destination is locked, so a locked cell gets emptied and replaced. Other editing paths probably already refuse through refuse_if_locked. I'll call that at the top of the loop body, before cell_at, and use continue rather than break. That way one locked cell doesn't abort the rest of the range, and the locked cell keeps both its value and its LOCKED flag. Returning early from the whole function would leave later columns unfilled, which isn't what a user expects.

The test sets A0 to 4 and C0 to 9, locks C0, puts the cursor in column 1 and copies with count 3. B0 and D0 should become 4. C0 should stay 9 and still carry LOCKED. last_message() should read "Cell C0 is locked", which I expect refuse_if_locked to produce. That text still needs confirming against the helper.